Two front ends each decide for themselves what to say about a town's traits: that they can't be used, or that the built-in ones replace a missing traits.txt. The wording and the conditions are repeated in both places and could drift apart. The two front ends should produce the same message from one rule.

Today checkTraits in this file builds the traits.txt path and, when hints is given and either builtInTraits is set or traitsUsable() is false, writes "towngen: " plus traitsRefusal(...). It adds "; using the built-in traits" only in the built-in case. The batch front end has its own checkTraits that writes the same text to err through an if/else-if. The two agree for now, but only because they were kept in step by hand. I'll move the decision and the text into one shared function next to traitsRefusal, traitsNote(data, path). It returns the message, or an empty string when the file's traits are used. Each front end then just prefixes "towngen: " and adds the newline when the note is not empty.

I'm returning a string instead of writing to a stream so that each caller keeps its own sink and keeps the optional hints pointer here. The ordering matters: builtInTraits is checked before traitsUsable, so the built-in case gets the suffix whether or not the traits count as usable. The refusal header now needs town/town_data.h. Tests should check traitsNote for three cases: built-in (message with suffix), unusable (refusal only), and loaded (empty). They should also check that a null hints pointer still returns traitsUsable().